During a rolling fill, the command-line runner goes quiet while each fill is read back and checked. The progress line keeps showing the finished fill's write progress, and elapsed time does not move, so the run can look stuck. The CLI should report how far the check of the current fill has got until the next fill starts writing.

CliRunner::runTest connects TestSession's roundStarted, phaseProgress, fillProgress, logLine and error signals to the runner. onFillProgress rewrites m_progress.fillText from RunTexts::rollingProgressText. Nothing reaches the runner while a fill is being verified, so the line and its elapsed time freeze. The session now emits fillCheckProgress, which carries the fill index, the fill count, a percent, current and average MB/s, and elapsed milliseconds. I add a CLI handler for it. The handler takes only fill, fills, percent and elapsedMs, so I connect it through a lambda that drops the two speeds. The existing per-phase speeds stay on the line, and the fill text states that a check is running and how far it has read. The handler replaces fillText with a translated "FillCheckProgress" string filled in with fill, fills and percent. It updates m_progress.elapsedMs and calls showProgress() right away.

The header needs the new private declaration, and the translation catalogue probably needs a "FillCheckProgress" entry with three placeholders. That entry still needs a look. The next fillProgress emission overwrites fillText, so the check text lasts only until the next fill's writing begins. A test should feed fillCheckProgress and confirm that the printed line shows fill, fills and percent with the new elapsed time. It should also confirm that a later fillProgress replaces that text.